The hardware acceptance test finds some usage mistakes too late or hides them. A malformed KEZ_SIM_FAULTS value for the simulated card only surfaces when the card refuses to open, after kernels are built. A TMPDIR that is not a directory is silently replaced by /tmp. Both should stop the run up front with a clear usage error.

Today run_acceptance_test picks the device path and then goes straight into preparing the work directory and building kernels. The simulated card only checks its fault list when it opens, so a bad KEZ_SIM_FAULTS wastes the whole build before failing, and the failure comes from the open rather than being reported as a usage problem. Separately, work_directory_path swallows any error from temp_directory_path and falls back to "/tmp", so a broken TMPDIR goes unnoticed. I'll add a check right after device_path is resolved. It does nothing for non-simulated paths, and for simulated ones it parses the env value through a sim-side helper that reuses the card's own parse_faults. That way the test accepts and rejects exactly what the card would, with no second copy of the grammar. Failures are reported as ExitStatus::Usage.

For the temp directory, I'll make work_directory_path return a Step and fail with Usage, naming TMPDIR and the error message, instead of guessing. That means run_acceptance_test has to unwrap it before prepare_work_directory, build_kernels and remove_work_directory. Other callers of work_directory_path probably need the same update, so they still need a look. An unset KEZ_SIM_FAULTS is treated as an empty list. Tests should pin down four things. A malformed fault entry on a sim path fails with Usage before any build. The same value on a real device path is ignored. An empty or unset value passes. A TMPDIR pointing at a regular file yields a Usage failure rather than a /tmp work directory.